The dump header test checks the object address by running a regex over the header string it built itself. That drags in std::regex and does not clearly test the address's form. It should check directly that the address is lower-case hex with a 0x prefix, without regex.

In EveryClassOpensWithOneHeaderShape I build the expected header from the class name and rc::DumpAddr(c.obj).str(). I compare it against the first dumped line. Then std::regex_search checks that this same header ends in a bracketed 0x-hex address. Regex is heavy machinery for a fixed-alphabet check, and it is the only reason the file includes regex. Running it on the constructed header also hides what is really being tested, which is the address text.

I'll keep the address in its own string and reuse it for the header. The format check then becomes plain string operations on it: the length must be more than 2, it must start with "0x", and find_first_not_of over the lower-case hex digits from position 2 must find nothing. That keeps what the regex demanded, including at least one digit, and the failure message can print the address itself. The prefix comparison against the dumped line stays the same, and the regex include can go.